With many image placements stored, every kitty display command walks all of them to find dead pins. Deleting a placement also walks them all to look for orphaned relative placements, even when none exist. This makes commands slow in proportion to the placement count. Skip those walks when nothing can have changed.

Today kittyDisplay calls removeDeadPlacements on each command, and that walks the whole placements map looking for pins marked garbage. deleteOrphanedPlacements likewise builds a reaches_root map over every relative placement, even when there are no relative placements. With thousands of placements that cost is paid on every command. The cheapest fix is to know when a walk could find something. I give PageList a garbage_marks counter, bumped in movePins only when a pin goes from live to garbage. ImageStorage remembers the last value it saw and returns early when the value has not moved. For orphans, I keep a relative_placements count of placements whose location is parent, and return early at zero.

The counter has to stay exact. countPlacement adjusts it in deletePlacement and in the orphan sweep. In kittyDisplay it is adjusted both when a placement replaces an existing one and when one is inserted. deinit resets the count to zero and syncs garbage_marks_seen to the current pages. The test checker should recount the parent placements. It should also fail if a garbage pin is still present while the marks look unchanged.